Setting all three planes of the picture, or of the swap picture, from a plane set the caller keeps behaves differently from handing the same set over. The kept-set path checks the sizes and then sets R, G and B one at a time, while the handed-over path goes to the model in one step. A frame that still shares the animation's picture may therefore be copied before it takes new planes, and the edit count may not match either. Both forms should behave the same way: one set, all three planes or none, recorded as the three plane sets.

Today `HostObject::setBuffer(const RgbPlanes&)` calls `checkPlanes` on the model and then `Quo_SetRbuffer`, `Quo_SetGbuffer` and `Quo_SetBbuffer` in turn. Each of those ends in `Model::setBuffer(Channel, ...)`, which writes through `currentMut()` and bumps `edits_` on its own. The rvalue overload instead records the three names and calls `setCurrent(std::move(p))` once. `setSwap` splits the same way between three `Quo_SetSwap*Buffer` calls and one `setSwapPicture`. So the same request takes two routes, and on the copying route a frame that shares the picture is probably made its own by the first plane write and then overwritten plane by plane. The outcome should not depend on whether the caller keeps its planes.

I want one template per kind, `setWholeBuffer` and `setWholeSwap`, that records the three names and forwards to `setCurrent` or `setSwapPicture`, with both overloads calling it. That matches how `setWholeFrame` is already done. The model already has const and rvalue forms of `setCurrent` and `setSwapPicture`, and `setCurrent(const&)` already checks all three planes before writing and goes through the frame helper when frames exist. With that, the host no longer needs `checkPlanes`, so it can become private next to `checkPlane`. The per-channel rvalue overloads `Model::setBuffer(Channel, ColorPlane&&)` and `setSwap(Channel, ColorPlane&&)` probably lose their callers once the host's plane setters take a const plane and stop being templates. I will drop those overloads and their header declarations, after checking nothing else uses them. I will also rename `whole` to `ownFrame`, since what it does is give a frame planes of its own.

In `setCurrent(RgbPlanes&&)` I will turn the condition around so the special case reads first. If frames exist and the current frame still shares (its R is empty), it goes through `ownFrame` and `p` comes back empty. Otherwise I swap with `currentMut()` rather than picking `single_` or the frame by hand. That relies on `currentMut()` giving `single_` when there are no frames, and not copying anything when the frame already owns its planes, which I still need to confirm. One consequence of the new route is that a whole set from a kept set bumps `edits_` once where it used to bump it three times. Anything that counts edits needs a look.

Tests should cover a shared animation made the way the dialogs make it, through `Quo_CreateAnim`. They should check that a whole buffer set from a const set and from a moved one leave the same picture, frames, swap and recorded names. They should check that wrong-sized planes change none of the three. They should also check that the moved-from set comes back without planes when the frame was shared.